When the format picker is opened for a single item, its advanced settings have no access to that item's source. So they cannot show the source's bit rates. The picker should know the item's source when opened for one item, and nothing when choosing for all items.

Right now JTFormat::show takes the category path, a borrowed item preset, an anchor and a callback. It stores the preset in m_itemPreset. Nothing about the item's media reaches the picker. To let the advanced settings show the source's bit rates, I am passing an ASTranscodingSource alongside the preset. It will default to null, so existing callers that choose for all items stay unchanged. JTConvertItemWidget::on_formatButton_clicked will pass m_media.

Unlike the preset, I retain the source rather than borrowing it. The picker outlives the call and could outlast the item widget. I retain the new source before releasing the old one, so reopening with the same source never drops it to zero. The destructor releases it too. The header exposes it through a borrowed accessor next to itemPreset(). A test should pin down that the accessor returns the passed source, that a later show with null clears it, and that the refcount balances across repeated shows.